The district check and district import name a row's running-number cell ("Lfdnr") in two ways: a helper whose comment says it is only the cell whose emptiness ended the data, and a hand-written copy inside the type-mismatch failure. The district lookup also stops early on an empty running number, although the rows it reads are already bounded by the data's last row. I want one description of that cell, used by both failures and the end-of-data note and commented truthfully. I also want the lookup to rely on its row bound alone, with no change in what a run reports.

Today `stopCell` wraps `cellName(row, RunningNumberColumn, "Lfdnr")`, and its comment ties it to the end of the data. `districtNumber` builds the same name inline for its TypeMismatch failure. The two spellings can drift apart, and the comment on the helper is misleading once a failure uses it. I'll rename it `numberCell`, reword the comment to cover both uses, and call it from `districtNumber` and from both `noteUnreadRows` calls in `runDistrictCheck` and `runDistrictImport`. The cooperative import gets the same treatment with `yearCell`, whose comment and `toInt32` call had the same duplication. That file can drop its `failure.h` include.

In `DistrictLookup`, the batching loop runs from `firstRow` while `row <= m_lastRow` and fewer than `NumbersPerStatement` numbers are collected. It also breaks as soon as `trimmedCell` returns an empty string. That break only matters if an empty running number can occur at or above `m_lastRow`. The constructor takes `lastRow` as the data's last row, and the intent is that every running number up to it is filled, so the check is dead weight. It also hides which of the two bounds really governs the loop. I'll drop the break and document the constructor parameter so the assumption is stated where callers pass it. I still need to look at how callers compute `lastRow`. If it can include a gap, an empty cell would now fall through to `isWholeNumber`, which should reject an empty string, and would then be skipped rather than ending the batch. That is a behaviour change I want to be sure cannot happen.

Tests should pin down three things. A non-integer running number must still produce the TypeMismatch message naming the same cell as before. The unread-rows note after a run must name the running-number cell of `state.currentRow`. The lookup must batch every row through the last data row, including across a `NumbersPerStatement` boundary, with no rows missing.